When a tool run finishes and writes a file, the console gives no way to get to that file. The user has to find its folder by hand. There should be a way to open the folder that holds the written file from the console. If the folder can't be opened, the user should see a clear error that says which folder it was and suggests opening it themselves.

This file already has openDocument. It asks DesktopServices to open a path, and if that fails it shows a MessageBoxes error built with failureText: a lead sentence, the path, the error string and a hint the user can act on. The console is gaining an Open Folder button that should behave the same way. So I'll add a sibling helper here rather than repeat the open-then-report logic inside ToolConsole. The helper takes the written file and derives the folder from QFileInfo::absolutePath, which also copes with relative paths. It then passes the folder through QDir::toNativeSeparators, so the message shows the path the way the user's system writes it.

The helper calls desktop.openFolder, which probably has to be added to DesktopServices, and any fakes in tests will need it too. It returns true on success. On failure it shows an error icon and returns false. A test should use a recording desktop that fails, and check that the message names the native folder path, includes the error text and includes the file-manager hint.